Importing a server answer currently commits the store several times for each document it contains: once for the record, once for the sorting, once for the state. Large syncs therefore pay many commits per answer. Each answer should be saved once. Documents and their assets must still never be duplicated when imports run in parallel. Deletions must never block on the main thread while the import lock is held.

Today every document goes through several separate locks, and each step saves. findOrCreate in FileLookup takes its own fileLock and saves. createSortingWithFile takes sortingLock and saves. addFileStateForUser saves. FileImport holds its own importLock and orders it ahead of the two class locks. So one answer costs several commits per document. I want one import lock and one batch per answer that ends in a single save. The lookups keep serializing find-or-create under that lock through a guard, but they skip their own save when a batch covers the context. Outside a batch they still save.

The risky part is deadlock. Deleting a document waits for the main thread, so it cannot run inside the batch. That rules out dropping a stored copy when a new version arrives, and deleting documents a list left out. For the first case I need a way to know in advance whether setProperties will drop the copy. That means a dropsStoredCopy check and a shared isNewVersion helper. The current-user and current-locale lookups must also stay outside the lock.

Tests should pin down three things. Parallel imports of overlapping lists must create one record per cmsID and one set of assets. An answer must produce one save. Calls made outside a batch must still save on their own.